Reading a GPX file of several megabytes goes through the whole file in a single pass, so large recordings take longer to open than they need to. I want big files read in two halves at once. The hard requirement is that the result never differs from a single pass. Tracks, points, section extensions, waypoints, routes, metadata and findings must all match. That has to hold for damaged files, for files with a document type, and for files whose middle lands somewhere awkward. When the halves can't be joined faithfully, reading should quietly fall back to one pass.

Today the reader feeds the whole file to one expat parser and then calls Finish. For a file of a few megabytes that is one sequential pass. The bulk of such a file is almost always a long run of trkpt elements inside one trkseg, and that suggests a split. I let a second parser start at the middle with a copy of the file's head in front of it. I read the two halves concurrently and splice them. The first half is fed without its end, through Buffer and Parse, and the second behind the head.

The difficulty is correctness, not speed. A cut at the byte midpoint can land anywhere: inside a comment, inside a DOCTYPE's entity declarations, in a namespace scope the head doesn't declare, in a track name, or past the point where a damaged file breaks. I don't try to repair those cases. I plan to accept the split only under narrow conditions. For the first half, EndsBetweenPoints asks that the open elements be exactly gpx, trk and trkseg. Nothing may be skipped, a segment may not have just started, the track must have plain names and must not be full, only the root's namespaces may be in force, and only blanks may follow the last event. For the second half, EndsAsSecondHalf requires that it read to its end and produce nothing that belongs before its head: no metadata beyond file extensions, and a first track with empty info and no section extensions. Parse returns false on an error, a stop, or an unclosed root, and then the halves are given up. Absorb then appends the second half's first track's points onto the last track of the first half. It also merges findings and the counts of texts cut and points not kept.

A fallback to one pass is the obvious alternative to trying harder on awkward cuts. It keeps the reader simple and its result exactly the same. The comment about "a cut past any count" probably means that once a keep limit is exceeded, the one-pass reading is what counts. The test's single-pass reference therefore sets trackPointsKept and waypointsKept to INT64_MAX so that no limit interferes.

The test has to pin down equivalence rather than the split itself. Each file is asserted to exceed 2u << 20 bytes so the two-half path is at least tried. The cases I want cover the middle in different places:
- One long track.
- Waypoints, a route, a second trkseg carrying extensions, two tracks and file extensions.
- A comment whose blanks hold the midpoint and which contains text shaped like trkpt tags.
- A file truncated to 3000000 bytes, so its second half is damaged.
- A DOCTYPE that defines an entity used in the track name.

For each case I compare metadata, waypoints, route and track counts, each track's info, points and section extensions, and the full list of findings.

Elsewhere the reader needs include lines for future and string, and a read_watch header. Document probably needs an Append, and the points container and findings need Append and Add. Those still need a look to make sure they preserve order.